The test for "is this group still in the fight" (status saveable or attackable) is spelled out by hand in several places: goals, the graph, the pattern checks, and the decided-game check. These copies can drift apart. We want one shared definition that every place uses. The behaviour should stay as it is.

In this file, Unsettled(const TGoGroup*) returns true for a non-null group whose Status is StatusSaveable or StatusAttackable. The same two-way comparison also appears in other places. There is another Unsettled overload that takes a reference. TGoGraph::IsUnsettled does it on CorrectedStatus. ComputeStrategicValues does it for enemy links, and so do CutsUnsettledGroup and GameLooksDecided. If a new fighting status is ever added, each copy has to be found and changed by hand. So I will put one constexpr predicate next to the status constants and call it everywhere.

I keep Unsettled here as a thin wrapper, not an inline call at each site. Its null check still matters, and DeadOrSafe stays as it is. The predicate takes a plain status value, so IsUnsettled can pass CorrectedStatus through it without change. I also move the pattern_context include into alphabetical order. A test should check that only statuses 1 and 2 count as in the fight, and that 0, 3 and null do not.